The vision and link helpers find their machine on their own: the Mark camera hook, the link runtime, homing, the motion settings and the camera panel port all resolve it internally. A caller cannot say which machine it means, so a test cannot be sure which machine it configures. Each caller should name the machine it acts on, so a second machine can be driven separately.

Today the lamp run-conditions test installs its simulated Mark camera with smt::vision::SetMarkCamera(ready, grab) and later clears it with SetMarkCamera({}, {}). The installed camera is stored as a part of smt::CurrentMachine(), reached through Camera(). The helpers in that area, such as Camera() and WaitRunPauseGate(), are being changed to take an smt::Machine& in place of calling CurrentMachine() themselves. SetMarkCamera will then take the machine as its first argument, and this test has to pass it.

In this test I pass smt::CurrentMachine() both when installing the camera and when clearing it after the run. That keeps the behaviour the same, because the test drives one machine. The grab lambda still reads the board positions and lastPlatform() as before. The clear must go to the same machine as the install, or the hook would leak into later tests. The other lamp, labeling and settings tests need the same edit, along with the switch to RuntimeOf, MachineHoming::Of, GetMotionSettings(m), CameraPanelPortOf and CMachineLink taking a machine. The existing expectations already cover this, since they check that the run finishes with no service messages.